The request tests leave two limits unpinned. Nothing shows that an `opkt` of exactly 5000 in the query is accepted as the upper bound. DEL (0x7f) is only ever tried next to other bytes that are refused anyway. A regression at either edge could slip through unnoticed. I want tests that fix both: the largest accepted packet size, and DEL refused and escaped in the log when it stands alone.

The QueryKeys test checks `opkt` only in combination with other keys, and only with an alignment letter, as in `b5001`. The plain upper bound is never exercised. I'll add a case where `?opkt=5000` parses with rc 0 and `max_outpkt` equals 5000u. The task-list tests get matching cases: 5000 is accepted, 5001 is rejected, and "invalid max_outpkt_len" is logged for 5001 but not for 5000. That keeps the bound consistent between the query and the task file. An off-by-one in the comparison would then show up in both places.

For raw bytes, every existing case that contains \x7f also contains \x1b, \x05 or \x80. So a check that rejects only control bytes below 0x20 and bytes above 0x7f would still pass those cases, because the other byte triggers the refusal. I'll add two cases in RawBytesInTheTargetAreRefusedAndEscaped. One puts DEL alone inside the source address, and the other puts it alone at the end of the destination. Each expects refusal and a log entry with `\x7f` escaped in the right field. The daemon-level test gets two matching requests, DEL alone in the source and at the end of the destination, each expected to get a 400 answer. These tests add coverage only; I'm not changing the parsing code here.